Waiting syscall requests can send a corrupted or inconsistent message. The request record goes on the wait list before its message is built. From that point the reply task may write the record's reply fields while the sender is still reading the whole record to build the message. The sender and the reply task can therefore race on the same memory. The message sent should always be a stable snapshot of the request as prepared, taken before the reply task can touch it. Queued commands should not depend on timing.

Today `run_queued` fills a heap `tk_syscall_msg`, appends it to `wait_list` under `wait_mutex` for the waiting modes, and only then calls `request_send(rec)`. Inside, `request_send` builds a local `tk_syscall_msgbuf`, sets `type` to 1, and copies `*rec` into it before looping on `msgsnd`. Once the record is listed, the reply task is entitled to fill in its reply fields. So that structure copy reads memory another task may be writing. In the worst case the request carries half-written reply data. At the least it is a data race. The NOWAIT and BACKGROUND paths never list the record, so they are not affected, but they share the same sender.

The cleanest fix is to take the snapshot in `run_queued` before `list_append_data`, and have `request_send` take the prepared buffer and only read it. Locking `wait_mutex` around the copy inside `request_send` would also work. But it couples the sender to the list lock and still copies at the wrong moment. Snapshotting up front makes ownership simple: after listing, the sender touches only its own copy, and `request_wait` and the output copy-out still use `rec`. The NOWAIT/BACKGROUND path can free `rec` right away and send from the copy, since nothing else refers to it. The retry loop keeps resending the same unchanged buffer, which is what a retry should do. Any other caller of `request_send` probably needs the same change to pass a buffer; that still needs a check.

A test should check that the sent message exactly matches the prepared command, length and timeout, even when a reply for that record arrives quickly. It should also confirm that a run under a thread sanitizer reports no race between the sender and the reply task on the record.